Every docklet starts its own GDI+ and shuts it down when it goes. Docklets can draw on threads of their own, so when one docklet is removed, its shutdown can pull GDI+ away from another docklet that is still drawing. GDI+ should stay up until the module's last docklet is gone.

Today each docklet pairs its own start-up with its own shutdown. The reload test expects two start-ups and two shutdowns per cycle, one pair for each of the cycle's two docklets. That is fine while docklets draw one at a time. Docklets may draw on threads of their own, though. Destroying the first docklet then runs a shutdown while the second can still be in GDI+, which breaks the second docklet. I want the module to own the start-up instead. The first docklet created starts GDI+ and keeps the token, and the last one destroyed shuts it down with that same token. A docklet whose start-up failed must still shut nothing down.

The reload test's counts drop to one start-up and one shutdown per cycle. The balance test needs to pin several things down. After the first docklet is destroyed, nothing has been shut down. The surviving docklet still draws on a tick. Destroying it shuts GDI+ down once, with the started token. After that, a fresh docklet starts GDI+ again, so the count of start-ups must not stay stuck at one.